The PLC simulator only handles explicit messaging: a SendRRData that carries anything other than a null address plus unconnected data is refused as incorrect data. That means a class-1 Forward Open, which has three items with a Sockaddr Info item last, cannot be answered. So the client's implicit I/O path (the device's I/O listener) cannot be exercised against the simulator. The simulator should accept class-1 Forward Opens and stream the produced tag over UDP until the session ends or the consumer goes quiet. Tests also need a way to close a session's TCP connection on purpose, the way a controller that drops it would.

Today HandleSendRRData parses the CPF body with ReadTwoItems, expecting a null address item and an unconnected data item. Anything else is recorded via NoteProtocolError and answered with EIP_ENCAP_STATUS_INCORRECT_DATA. A class-1 Forward Open has a third Sockaddr Info item, so it always lands in that refusal. I want the I/O side to live in its own producer object rather than growing the simulator further. The simulator owns an IoProducer built in the constructor from config.bindAddress and config.identity, held by unique_ptr so the header only needs the include. It is exposed through Io() so tests can drive its tag source and faults.

In SendRRData I first offer the body to io->ForwardOpen with the session handle. If the producer recognises a class-1 open, it fills the reply and I skip the unconnected path. Otherwise the existing two-item parse and ExecuteUnconnected run exactly as before, with the same error recording and status. The reply framing after that is shared. Letting the producer decide, rather than counting items here, keeps class-1 parsing in one place. The cost is that ForwardOpen must return false, without side effects, for every ordinary explicit request. That behaviour needs checking in the producer.

When a session's connections are dropped, its I/O connections must stop too. So DropConnectionsOfSession calls io->DropSession first, outside the simulator mutex, which avoids holding two locks at once. For tests of the client's reopen path I add CloseSession. Under the mutex it calls shutdown with SHUT_RDWR on the socket of the session with that handle. I use shutdown rather than close so the session loop still owns the fd and finishes normally.

Tests should cover these cases:
- A class-1 open gets a reply and UDP data flows.
- Explicit SendRRData still works.
- A malformed two-item body is still refused with a recorded error.
- CloseSession makes the client reconnect and reopen, and the stream stops once the session ends.